The result a finished preview records is computed in more than one place, in the app's view model and in the command-line runner, by near-identical local code. The two can drift apart. Previews should get their counts and bytes from one shared definition, so the app and the command line always agree.

The view model keeps a file-local previewResult that turns a plan into a dry-run SyncResult. It sets isDryRun, takes filesProcessed from the item count, counts copy items as copied and every other action as deleted, and sums every item's size into bytesTransferred. The command line carries its own copy of the same logic. A fix to one would silently miss the other. The records header for DiffItem now declares a previewResult next to the items it derives from, so I drop the local definition here. Existing call sites in this file should then resolve to the shared quillfen function through the header the view model already includes for DiffItem. I still need to confirm that include and namespace lookup, and confirm the shared definition is linked into the app.

Moving it rather than keeping a wrapper avoids a third copy. The shared version needs to keep the same semantics, including non-copy actions counting as deletions and delete items still adding to bytes. A test on the shared function should pin that a mixed plan gives the right processed, copied and deleted counts and byte total, and that an empty plan gives zeros with isDryRun set.